The recorder's replay window does not suit a large maximised screen. On a widescreen window the design should sit centred, and the tool bar pictures should grow along with their buttons instead of staying small. The value boxes and the sample counter take no entry, and their text comes out greyed and hard to read; it should look as plain as an ordinary edit. Pressing Return in an edit or the sample-time box can click a device panel and hide that channel without warning. Return should never press any of the window's buttons.

The replay window is a dialog, and QPushButtons in a dialog are auto-default unless told otherwise. Pressing Return in a line edit or spin box therefore fires the first auto-default button. Here that is most likely DevicePL0, whose click goes to DevicePL0Click(0) and flips channel 0's Shown flag, so a user who types a loop count and presses Return loses the first trace. The PV boxes and LoopCnt are disabled because they only display values. Qt draws disabled text from the Disabled palette group, which greys it out, even though the counter is the number people watch climb. The tool buttons scale with the window, but their icons stay at a fixed size, so on a big window they look lost.

For Return, I turn off autoDefault on every device panel and on the Start button. That way no push button in the dialog is default or auto-default. I don't want to eat Return in each edit, because the LoopCnt jump in the existing replay test relies on Return reaching the edit. For readability, I could make the boxes read-only instead of disabled. That would change focus and keyboard behaviour, and LoopCnt already has an event filter. So I keep them disabled and copy the Active colours into the Disabled group for Text, Base and WindowText. The tool icons get a design size of 20, scaled the same way the buttons are. Because the window starts maximised, and there may be no window manager to do that, it should also take the screen's available geometry first.

The tests go in this file. In the existing replay test, after Return in LoopCnt, I check that Channels[0].Shown is still true. A new test opens replay with channel 0 addressed, through ToolButton3Click. It clears the maximised state and resizes the dialog to 1920 by 1040. From RecorderLayoutWidth it works out the layout width and the side margin, then expects RecdIme at the margin plus ScaleByWidth(6, w) and ExitBt3 at the margin plus ScaleByWidth(776, w). It expects SaveBt's icon to be at least ScaleByWidth(20, w) wide.

The same test also checks the readable boxes and the Return key. For PV0 and LoopCnt, it checks that each box is still disabled and that its Disabled text colour equals its Active one. It then sends Return to the SampleTime spin box, confirms channel 0 is still shown, and checks that no QPushButton in the dialog is auto-default or default. That covers every button at once, not only the one that caused the bug. The test ends by clicking ExitBt3 so the scripted dialog closes.